The message dialog does not come up centred on the screen. It is placed before the window manager adds its title bar and borders, so it is centred by its client area alone and the framed window sits off-centre. The dialog should be centred by its outer window, frame included, the same way a screen-centred form is, so the two look consistent.

Right now the TMessageForm constructor calls setFixedSize and then, if a screen is known, moves the widget so its client rectangle is centred in screen->geometry(). That happens before the dialog is shown, when no frame exists yet. The window manager then adds a title bar and borders, and the visible window ends up shifted down and to the right. Only after the window is framed does its outer size become known, so the centring has to happen then.

TForm had its own version of this: it centred once, watched moveEvent for a change in frame size, and gave up after a 2-second timer. I am moving that logic into a shared TScreenCentring helper that TForm and the dialog can both use. TForm passes a callback so it can store its bounds; the dialog passes none. In the dialog I drop the move() from the constructor and override showEvent. On the first non-spontaneous show, and only while FCentring is still unset, I create the helper and call Start() before passing the event on to QDialog::showEvent. That way showing the dialog a second time does not start another centring pass. The header needs the override, a forward declaration and the pointer member. A test should check that the outer frame geometry of a shown dialog is centred on the screen.